The CLI's JSON-string escaping keeps its own private check for well-formed UTF-8 sequences. That check rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the project probably need the same check, and separate copies can drift apart. The CLI should use one shared UTF-8 validity rule so that every component decides "valid UTF-8" the same way, with no change to CLI output.

Right now the anonymous namespace in the ratewise::cli file defines Utf8Length. It takes a string_view and an index and returns the length of the well-formed sequence starting there, or 0. Lead bytes 0xc2–0xdf give length 2. Lead bytes 0xe0–0xef give length 3, with the second byte limited to 0xa0 or above after 0xe0 and to 0x9f or below after 0xed. Lead bytes 0xf0–0xf4 give length 4, with the second byte limited to 0x90 or above after 0xf0 and to 0x8f or below after 0xf4. The remaining continuation bytes must fall in 0x80–0xbf, and a sequence that runs past the end of the text is rejected. The escaping helper that follows uses this function to decide which text it escapes itself and which it hands to the JSON library. This is a general rule with no CLI-specific logic, so I'm moving it into a shared common/utf8.h and deleting the local copy rather than keeping two.

The shared version has to keep exactly these bounds and the 0-for-invalid return convention. If its name or namespace changes, the call sites in this file need updating to match. I still need to check the other callers that pick it up, and the build rules, so the CLI target can see common/. Tests should pin down the boundaries: C0/C1 and F5+ lead bytes, E0 80 and ED A0 rejected, F0 80 and F4 90 rejected, truncated sequences at the end of the text, and unchanged escaped output for mixed valid and invalid input.